The New Location flow has three gaps, and its tests need to cover them. When no weather site can be reached, a search says the city was not found, which misleads the user. When the menu program asks for New Location while the preference window is open and the user presses OK first, the city added afterwards must still reach the menu program. When the menu program cannot receive the new city, the failure must not pass silently: it should be logged and shown, and the app should wait until the user has read it. The fake search sources should also be usable from other test files.

The New Location fixture builds its own world in SetUp. It wipes the bundle's Resources/config directory and writes one .conf per source, for n1 through t2. Each file holds a host made from the first letter of the source name plus ".example.com". It then installs a scraper factory that records each service in made and returns a LineSearchScraper. That scraper is a small class defined in this file's anonymous namespace. It fetches /search?q=name through the proxy with the http client and reads "name|key" lines. Because it is private to this file, a second test, such as a GTK layout check that needs real search results on screen, cannot reuse it. I want the scraper and the source setup in a shared header, with one call that takes bundleRoot and the made vector. Copying the class into another file would let the two drift apart. Once the scraper leaves, this file no longer uses util/http.h directly. It does need the alert header for AlertRef and kAlertDefaultReturn.

The first gap is how failures are reported. The scraper already returns FetchFailed when the client cannot connect, and Success otherwise. The question is whether the search treats "every source failed to fetch" the same as "every source answered with nothing". Those are different facts for the user. I need to check the search code to see whether it keeps them apart. The test makes sites unreachable honestly. It starts a FixtureServer, takes its port, lets it go out of scope, and points http_proxy at that port, so connections are refused rather than timing out. It expects "Could not contact any weather site." in newLocationNotFoundTF and a stderr line naming the search of Springfield. The city list should stay empty, the window should stay open, and focus should go back to locationTF so the user can retry. The test then restores the proxy and searches for "Nowhere", a name no fixture knows. That must produce "No city of that name was found." This also shows the unreachable state does not carry over into the next search.

The second gap is timing with the menu program. If the menu program requests New Location while the preference window is open, the new-location window is probably a standalone window, not a sheet. If the user presses OK first, setPreferences goes out and the prefs become null, but the application must not quit yet. A city chosen afterwards has no prefs object to go into. So it has to be delivered on its own, as a setPreference_toValue call for locations. That list must carry both the new Denver entry and the existing Boston one. Only after that delivery may the application terminate.

The third gap is delivery failure. I give the app a bundle name no one listens on, built from the pid so it cannot collide with a real menu program. After choosing Denver, stderr should say the city could not be sent to Skyvane. Exactly one alert should be showing, titled "Skyvane did not receive the new city", with the quoted city name in its informative text, so the user can re-add it by hand. The window closes, but termination waits until the alert's default button is pressed.

Each of these tests depends on details the production side may not match yet. These include the wording of the messages, the alert count, and whether termination is deferred. I will check the new-location controller and the delivery path against each assertion rather than assume they already agree.

The test assertions should pin the exact user-facing strings, the stderr substrings, and focus and window state after a failure. They should also pin the order of calls to the menu program, the state of the Terminated flag before and after each step, and the single alert with its button.